The JSON reader fuzz target checks that parsing agrees with nlohmann and that a dumped value reads back the same, but it never exercises our own JSON string writer. Escaping mistakes there, in object member names or in string values, would go unnoticed. The fuzzer should also confirm that our string escaping matches nlohmann's compact output byte for byte, and that our predicted escaped size matches the real one.

Right now the fuzzer parses the input with both parse_json and nlohmann. When ours succeeds, it checks that the dump of our value parses back equal. When only ours refuses, it checks that the refusal is one of our own deliberate rejections. The library's writer side, write_json_string and json_string_size from json_writer.hpp, gets no fuzz coverage at all. I need that header included here. Every accepted input already gives me a tree of real strings: arbitrary UTF-8, control characters, quotes and backslashes. That makes it a good oracle for the escaper.

I'll add a recursive helper that walks the parsed nlohmann value. For each string it writes into a fresh std::string with write_json_string and checks that the result equals nlohmann::json(text).dump(). It also checks that the length equals json_string_size(text). Object names go through the same check, because names are written with the same escaper. Objects and arrays recurse, and other kinds are skipped. I run it only on the success path, after the round-trip check, so every value tested has already been accepted. Comparing against the compact dump assumes our escaping rules mirror nlohmann's default dump exactly, including how control characters and non-ASCII are handled. I should double-check that before relying on it, or the fuzzer will report false failures.